The random test generators for compiled commands and for command components each keep their own private copies of the same helpers: the list of DVD-Video link sub-instruction codes, a hex formatter, an "if" wrapper, and hand-assembled "jump pgc/chapter/program/cell" text. The French language code is likewise defined locally in one test, and an assertion-mode guard is defined in a single test file. Because the expected decoded text is spelled in several places, the copies can drift apart. The goal is one shared source for expected decoded-command text and shared test constants, with test behaviour unchanged.

Right now the command generator and the component generator each build their own expected text. Each has its own anonymous-namespace kSubInstructions list (1, 2, 3, 5, 6, 7, 9, 10, 11, 12, 13, 16), its own Hex using snprintf with "0x%x", and its own If that produces "if cond { body }". Each MakeLink also writes out "jump pgc N;", or ButtonPrefix plus "jump chapter/program/cell N;". The shared text helper already owns ButtonPrefix, RegisterName and LinkSubInstruction, so it is the natural home for these. Making one generator include the other would tie together two generators that should stay independent.

In this file I add LinkStatement keyed on the link code: 4 gives pgc with no button prefix, 5 chapter, 6 program, and anything else cell. That matches how the callers already treat the default branch as cell (code 7). I also add IfStatement, which moves If here unchanged. While I am here I add statement builders for set-streams, the navigation timer (s9 = timer; s10 = pgc;), register/counter mode, and highlight button. Direct values print as numbers, with "k" after the button, and indirect ones use RegisterName. In the streams builder the display flag ORs 0x40 into the subtitle value. Each clause ends in "; ", and only the final trailing space is trimmed, so an all-flags-off case gives an empty string. The hex formatting moves into a lambda here, so this file needs cstdio and the generators no longer do. The sub-instruction list moves into the header as kLinkSubInstructions so both generators can use it.

I also move kFrench next to kEnglish in the shared script header, and probably move AssertModes into its own header so other tests can reuse it. A useful test check: the generated text for each link kind matches the old strings exactly, including the missing button prefix for pgc and the trailing semicolon.